Moving a book's tracks into a target folder on a USB stick or SD card formatted FAT or exFAT fails today. The copy is written, but the move then gives up because the file system cannot take the source file's permissions, so tracks never reach such drives. Those drives should simply keep the permissions they give every file, and the track should arrive once, with the source removed. Any other failure to set permissions, such as an I/O error, must still stop the move. It should explain in plain words that the permissions could not be set and leave nothing in the target folder.

When a move crosses file systems, writeVerifiedContent copies the bytes and then calls ::fchmod on the copy with the source's mode bits. Any failure there becomes the errno returned, and the whole move fails. The kernel's vfat driver refuses a mode its mount options cannot represent with EPERM. FAT and exFAT mounted through FUSE often lack the call altogether and give ENOSYS. So on exactly the media people carry audiobooks on, a complete, correct copy is thrown away over metadata the file system could never store.

I don't want to ignore every fchmod failure. An EIO there says something real about the device, and the move should stop. The plan is to accept ENOSYS, EPERM and ENOTSUP as "this file system keeps its own permissions", which matches what the tag binding's newly created files end up with anyway, and treat anything else as a failure. To let the error message name the step, I'll tag that errno with a kPermissionsNotSet marker, so the reason reads "permissions" plus the system's wording instead of a bare code. The call also has to go through FileOps::systemCalls() rather than ::fchmod directly, or a test cannot make it fail.

Both copy paths need this. One is the copy without a name, where the folder supports such files. The other is the named, hidden copy used where it does not, as on exFAT. The permission step sits in writeVerifiedContent, which both probably share, but the test should run each explicitly. When the move is stopped, the source must stay untouched and the target folder must hold neither the unnamed copy nor a hidden named one.

The test double probably needs new call kinds to fail fchmod three ways: ChmodUnsupported standing for ENOSYS, ChmodRefused for EPERM, and a plain Chmod failure giving EIO. It also has to keep working together with moveAcrossFileSystems and withoutUnnamedFiles. Checking that failures() equals exactly 1 proves the permission call was actually reached and failed once, so a passing row is not just a path that skipped it.

The test writes a 150000-byte patterned track, forces a cross-file-system move, and runs six rows: the two tolerated errors and EIO, each with and without unnamed files. For the tolerated errors, the returned path must be the track's place in the target folder with the same bytes. The target must list only that file, and the book's folder must be empty. For EIO, nothing is returned. The message must start with "Cannot move '1 - Book.mp3' to '<target>'.", mention "permissions", contain qt_error_string(EIO), and not contain "Code:". The source keeps its bytes and the target folder stays empty.